The JsonWriter round-trip test packs too much into one place. A long chained document mixing objects, arrays, nulls, bools, strings and non-finite numbers is compared against one literal string, and a control-character round trip through ErrorDocument sits beside it. When it fails, it is hard to tell which rule broke. The rule that infinity and NaN are written as null should be checked on its own.

Right now the test builds one calc::JsonWriter through a long chain: BeginObject, Key, Ints, nested BeginArray and BeginObject, Null, Bool, Strings with a cp::FromUtf8 value, and finally Single(infinity) and Double(nan). It compares the whole result with one raw string and tags the failure "no JSON form for non-finite values". That message only describes the last array, yet any mismatch in commas, spacing or nesting fails under it. Before that, a string of every character from 1 to below 0x20 is round-tripped through calc::ErrorDocument and ParseJson. These checks belong to different concerns and make the test noisy.

I will replace the composite with two one-line checks. A fresh JsonWriter().Single(float infinity).Str() must equal "null", and JsonWriter().Double(nan).Str() must equal "null". A short comment states the rule. The quoting cases and the strtof and strtod round-trip loops stay as they are. I am dropping the control-character ErrorDocument check and the structural layout check here. I still need to look at whether other tests cover object and array formatting, Strings with UTF-8 and empty text, and control-character escaping, so that this coverage does not quietly go away.